The pick tests check only two strategies today: walking the whole element list, and looking up the grid of element boxes near the click. The pick code is gaining a third way to find candidates on large drawings. When a filter's kinds have few elements, it looks at those elements alone. That path needs the same guarantee, that it picks exactly what the walk picks, across every pick rule. The suites should run each case under all three strategies and keep the test names readable.

Right now PickRulesTest is parameterised on a bare int, which it writes straight into snap_index_threshold. A value of 20000 means walk, 0 means grid, and TearDown puts 20000 back. The pick code is getting a new global, pick_kind_list_max. On a drawing at or above the threshold, a filter whose kinds each have no more than that many elements looks at those elements alone. An int threshold can't express that. Setting the threshold to 0 alone now exercises the kind lists wherever they apply, and the grid path would go untested for those filters. So I need the two globals set together.

I'll define a PickSearch enum with WALK, KIND_LISTS and AREA, and a pick_search_use helper. It sets the threshold to 20000 for WALK and 0 otherwise. It sets pick_kind_list_max to 0 for AREA and 4096 otherwise, which matches the production default. pick_search_reset goes back to WALK, so teardown restores both globals. I'll also add a shared pick_searches value set and a pick_search_name function that gives "Walk", "KindLists" and "Area" as test names. I'm putting these in this shared fixture header next to PickBuilders rather than copying the two assignments into each suite. That way the loop suite can use the same helpers and the same instantiation, the index suite the same helpers, and the header needs <string>.

The other suites change to match. PickLoopTest switches to the enum. PickIndexTest's expect_same compares the walk against both KIND_LISTS and AREA, and labels which one differed. Worth pinning down: a tie between a mesh and a wall under PICK_SOLID. Kind lists could change the order in which candidates are visited, and the walk lets the element created first win.